A salvage of a badly damaged workbook can run for a long time, and during it the repair window shows only that the file has started. Nothing shows how far the work has come, so a user cannot tell a slow salvage from a hung one. A salvage that lasts longer than a moment should report its progress in the window as a percentage while it runs.

Today RepairWorker walks the job's paths and tells the host when each file starts, with host.Progress and kRepairStarted. It then calls RepairOne, which opens the copy and, when the header cannot make it open, calls SalvageRepair with no way to report anything. SalvageRepair now takes a SalvageProgress, scales the salvage itself to 90 percent, and reports 100 once the new file has been read back. The command-line tool already hands a callback to RepairWorkbook. What remains is the window's path: RepairOne has to take the callback and pass it to SalvageRepair. The worker has to build the callback for each file, and it has to reach the window through host.Salvaging(i, percent), which posts to OnSalvaging on the window thread.

I want the callback itself to do the throttling, as ProgressLine does in the command-line tool. It records a steady_clock start per file and stays silent for the first second, so quick salvages never flicker. It also sends a percent only when it differs from the last one sent. Otherwise every step would post a message to the window. The start time and the last value sent are per-file locals captured by reference, and the lambda lives until RepairOne returns, so those references stay valid. A test should check that a salvage finishing under a second sends nothing, that repeated percents are dropped, and that the index passed is the file's own.